In the nutritional assessment wizard's standards page, 立即搜索 should be a step of Enter's walk, so Enter on the search conditions runs the search. But once the list already shows those conditions, the next Enter must not run it again. A repeated search puts the chosen row back to the first. Once a condition changes, Enter should run the search again.

Today PassedOverByEnter passes over every push or tool button except the declared steps (IsEnterStep). So a button is always either passed over or always stopped at and run. If I declare btnQuery a step, each Enter that reaches it searches again and throws away the row the user chose. If I leave it undeclared, Enter never runs a search at all. A button needs a state between these two. I will add MarkStepDone, which sets a property that PassedOverByEnter also checks. The button stays a step for Tab, its Alt letter and clicks. It is only skipped by Enter's move-on. I prefer this to un-declaring and re-declaring the step, because the declaration is what the step-caption checks look at.

The wizard keeps the condition the list shows in m_shownDRIs and sets it in loadDRIs. markSearchStep compares the condition from the boxes with that one. It runs on age text edits and on index changes of cboPL and cboPAL. Probably a tab change needs it too, since the tab feeds the condition; loadDRIs likely covers that, but I still need to check. A non-integer age gives no condition, so the step stays live. Pressing it then warns and puts the focus on the age box. Tests should check that the first Enter searches, that a second Enter keeps the chosen row, and that an edit brings the step back.